The source code has drifted from one consistent layout. Many lines run well past a comfortable width, access specifiers sit flush with the class keyword, short case labels put their statements on the same line, and template declarations are split over two lines. This makes side-by-side review and narrow editor windows awkward and produces noisy diffs whenever someone's editor reformats a file. We want the whole codebase, including the program tree header, in one agreed style that the formatter reproduces with no changes, and no change in behaviour.

In this header, the ProgramTree class declaration has lines that overrun the width the rest of the project is moving to. These are the addNode and placement declarations, along with kGroupTabTexts just above the class, while the access labels public, signals and private sit at column zero. The patchOrRebuild template is also split across two lines. The companion source files show the same pattern: long calls and conditionals on single lines, and switch cases such as those in SwitchNodeText and ScreenFlag crammed onto one line each. None of it is wrong, but it is inconsistent, and a reformat by any one contributor's tooling churns unrelated lines.

I want the formatter to own the layout, probably through its shared settings, rather than hand-editing a few files. Fixing only the worst lines would leave the tool and the code disagreeing, and the next save would reintroduce diffs. So I take what the formatter emits under the narrower limit: wrapped parameter lists aligned under the open parenthesis, access specifiers indented two spaces, case bodies on their own lines, and template heads kept on the declaration line. Every file it touches has to be reformatted in the same pass, not just this header, or the check will fail elsewhere.

The risk is purely textual. The Q_OBJECT and signals handling must still be accepted by moc after the indent change, and nothing about signatures, string contents or ordering may move. A test should pin down that the project builds identically, existing behaviour tests still pass, and a second formatter run produces no changes.